Entities can only be placed and turned on their own: each one is drawn at its X, Y, Z and rotated about X, then Y, then Z, always relative to the eye. There is no way to attach one entity to another so that it follows it, to scale an entity along its axes, to turn and scale it about a point other than its origin, or to use a heading–pitch–bank rotation order. A camera also cannot ride on an entity. These are needed to build articulated scenes and attach cameras to moving things.

Today the entity class holds a position (X, Y, Z), rotation angles (Xr, Yr, Zr), colour, draw switches, a texture and surfaces. The renderer loads the identity and applies glTranslatef followed by three glRotatef calls. That means every entity is a root in eye space with a fixed X-then-Y-then-Z order. RotateEntity writes the three angles straight into those fields. Nothing holds a parent link, a scale or a pivot.

I am adding those as plain fields on the entity: parentID (-1 for none), scaleX/Y/Z (1 for none), pivotX/Y/Z (0), and a headingPitchBank switch. They are defaulted in both the constructor and CreateEntity. Each setter writes its fields and calls updateRegistry, as PositionEntity and RotateEntity already do, so the renderer still works only from registry records. RotateEntityHPB keeps its angles in Yr, Xr and Zr and turns the switch on. RotateEntity turns it back off, so the old order comes back. For parenting I store an ID and not a pointer, because records are copies. Null, an entity never created, or the entity itself all make it a root. Longer cycles and stale IDs still need handling in the world-matrix walk in the transform code. EntityWorldMatrix returns false and the identity for an entity CreateEntity never ran on, whatever its ID field holds.

Elsewhere, the renderer's placement should keep the old translate-and-rotate path when no new feature is in use. It should also enable GL_NORMALIZE for scaled entities. Tests should check that the default matrix matches the old glRotatef order, that HPB is Ry·Rx·Rz, that the pivot is turned about, that a parent's transform composes with the child's, and that self-parenting and uncreated parents fall back to a root.